The server's status and session-summary calls still read the repository's local configuration and linked project by plain path. The rest of the codebase now goes through an opened repository handle for this. These two calls should do the same. When the records cannot be opened, the session summary should still be produced, just with no linked project, instead of failing.

At present `call_status` passes `root` straight to `load_local_config`, and `call_session_summary` passes `root` to `linked_project_id`. Elsewhere the config loaders and the project resolution are moving to take a `paths::RepositoryHandle`: session start, upload and `resolve_project_id` all do. So these call sites need to open a handle from `root` and hand it over. The server is long-lived, so I open the handle per call and let it go at the end of the call. I do not keep one around, because the repository may change between calls. In `call_status` the handle can go inside the existing try block, so a failure to open it becomes part of the agents error that is already caught there.

`call_session_summary` has no such guard today. Constructing the handle throws `std::system_error` when it cannot open the records, for example when a link sits where `.kolvex` belongs. I catch that, log it at debug, and leave `project` empty, which matches the "none linked" path. `generate_session_summary` still uses `paths::platform_dir(root)` unchanged. A test should point `.kolvex` at a symlink and check two things: the summary still returns without a project, and status reports the error instead of throwing.